The command layer keeps its process records in one global value. Because of that, tests share state and the composition root has no owner for it. The run's records should be owned by whoever sets up the run and handed to the command layer. The test fixture should do the same, so each test gets its own fresh records and nothing leaks between tests.

Today the command layer reaches its engine state through a global accessor, processRecords(), which the engine layer owns. That accessor is going away. Records become a non-copyable value that the root owns and hands over through CommandsUnix::setRecords, the same way the admin password already is. Once that happens, this test fixture has nothing to give the command layer. Any test that drives commands would hit records() with none handed, and that throws std::logic_error. I could keep a global fallback, but that would bring back the shared state the change is meant to remove.

So the fixture gets a ProcessRecords member next to the per-test Session. SetUp hands it over right after the password, and TearDown clears it with null. Clearing matters: a second handing throws, so the next test's SetUp would fail without it. The fixture also needs the process_records.h include. Controllers the tests build should probably take these same records, so they share one state with the command layer. A test should pin down that each test starts from fresh records, with the PIDs at -1 and no engines, and that records() throws once cleared.